The C++/Qt sources still use type names that say nothing to a newcomer. They carry a "T" or "c" prefix or are cryptic: TMainForm, cPrnMan, TNoticesCheck, TNoticeBar, TMorePanel, TInfoPanel, TDataForm, TShape, TPaintBox, TRealPreview, TProductForm, TUnit. These names make the code hard to read and search. The main window, the printer manager, the notices check and bar, the panels and the helper widgets should all have plain descriptive names. Behaviour must not change. The tests and tools that build the window must keep compiling and passing under the new names.

The main window class is TMainForm. It takes a ManagerFactory that returns a std::unique_ptr<cPrnMan>, creates a TNoticesCheck in its constructor, and lays out TMorePanel and TInfoPanel. Its header forward-declares TDataForm, TPaintBox, TRealPreview and TShape, and uses TUnit for the current unit. I am renaming all of these to descriptive names: MainWindow, PrinterManager, NoticesCheck, NoticeBar, MoreOptionsPanel, PrinterInfoPanel, DataSourceWindow, ImageBox, RealPreviewWindow, ColorSwatch, LabelProductWindow and Unit. PrintAll becomes printAll so it matches the other lowerCamel helpers such as scheduleRealPreview. I considered keeping the old names as typedef aliases for a while. There is no outside user of these types to protect, though, so aliases would only keep both spellings in the code.

The notices test fixture is a plain follow-on. start() returns std::unique_ptr<MainWindow> and builds a PrinterManager from the fake printers. The check() and bar() helpers look up NoticesCheck and NoticeBar through findChild, and settle() takes a MainWindow&. The size assertions use NoticeBar::kHeight, and the expected values stay as they are: 700 by 600 plus the bar height, with the bar at y 600. The tool that saves screenshots needs the same treatment, and so does its qobject_cast to the product chooser, which becomes LabelProductWindow. One thing needs care: findChild and qobject_cast rely on moc, so every renamed class has to keep its Q_OBJECT macro. Otherwise the qobject_cast would not compile, and findChild would match any child of the base class.

Nothing new needs a test. The existing tests are the check that the rename kept the same behaviour. The notices test still expects one server connection, the bar's text and link label, the window and bar geometry, and the link click. After the rename I still need to search the build files, the .ui or style references and any objectName strings for the old names. Object names such as "PrintersCombo" stay unchanged, because the tools look widgets up by those strings.